When a saved list is opened without reading the device, the write-all button can keep the caption left over from the previous device. Open a vehicle decoder's list after a receiver module was read and the button still names the module. The reverse case names the decoder. The button should always name the device whose list is shown, as it does after that device's own read.

Today `Hauptform::writeAllCaption` only turns the decoder caption 873 into the module caption 995 when `decoder_typ >= 80`. It never maps 995 back to 873, so a stale module caption survives on a vehicle list. Opening a file also never re-applies the button's caption. So after `mnu_open` has loaded a list of the other kind, whatever the button showed before stays. I want the mapping to be symmetric: whenever the caption is either normal caption (873 or 995), choose by the current `decoder_typ`. Any other caption, such as a busy or progress text, passes through unchanged. I also want `mnu_open`, once `buildMainList` has run, to set the button's caption to its current caption. That routes the caption through `writeAllCaption` with the newly loaded decoder type. This is probably the case, since `setCaption` on the main controls likely goes through that hook; I should check. Re-setting the caption this way avoids hard-coding device logic in the open path.

The tests should pin down both directions. In `HauptformSimTest`, the button starts with 995, the list is reopened without reading, and the button should show 873. In `ModuleSimTest`, the button starts with 873 and should end up showing 995. The header comment needs updating to describe both captions.